The SIP invite-session header and the related SIP user-agent sources don't match the project's formatter output. Trailing comments on the termination-reason enum, include ordering, long calls and one-line switch cases all drift from the style. Reformat so the formatter check stays clean and future diffs show only real changes.

In this header the SipTerminatedReason enumerators (SIP_TERM_PEER_ENDED, SIP_TERM_ENDED, SIP_TERM_GENERAL_FAILURE, SIP_TERM_CANCELLED) have trailing comments separated by a single space after the longest entry. The formatter probably wants at least two spaces before a trailing comment, so the alignment column moves one space right. The values 0 through 3, the int32_t underlying type and the comment text all stay as they are. Nothing that depends on these values can change, so I don't need to touch any callers.

I'm not hand-editing to a guessed style. I'm running the formatter over the SIP sources together. In the reader source it sorts the sys/eventfd.h and unistd.h includes into the block with the sofia-sip headers, rewraps the NuaCallback forwarding call and the QuotedRealm ternary, and splits each SipSessionStateName case onto its own line. The only test I need is that a build and the existing tests still pass and the format check reports no differences.